Compatibility map documents decide what the tool lets a user do, yet they can be fetched from any address of any scheme. Fetching should accept only HTTPS addresses, plus plain HTTP from this machine for tests and the demo, and fail everything else immediately with a clear error.

Today `QtHttpFetch::get` turns whatever string it receives into a `QUrl` and hands it to the network manager. A plain HTTP address on another host, an FTP address or an unparseable string all go out as requests. The result then depends on what Qt makes of them, often after a transport error or a timeout. I want one decision up front: before the `QNetworkRequest` is built, the address must be valid and either use `https`, or use `http` with a host of exactly `localhost`, `127.0.0.1` or `::1`. Otherwise `get` throws `StateError` with the message "Compatibility map address must use HTTPS: " followed by the original URL. I keep loopback HTTP because the existing tests and the demo serve documents from a local server, so banning all HTTP would break them. Any other scheme, even to a loopback host, is refused.

The check is a small helper in the anonymous namespace next to `settleFromReply`. The header comment on `get` has to state the new rule. The test should feed three addresses: a non-loopback `http` one, an `ftp` one to 127.0.0.1, and "not a url". It should pin the exact error text for each, so that neither the rule nor the message drifts unnoticed.